The same two byte-level string routines are copied in several places. One cuts text to a byte limit without splitting a UTF-8 sequence. The other reads zero-terminated text from a fixed-size buffer. These copies live in the field setters and getters, the short-string writer and the value conversion code. They should behave the same everywhere and be kept in one place, so that a fix to one applies to all of them.

In SetStringField the code caps the prepared value at field.DeclaredSize. If that cut falls inside the text, it steps back while the byte at the cut position is a UTF-8 continuation byte, then stops at any earlier zero byte. GetStringField scans at most field.DataSize bytes past the null-flag byte for a terminator. PutShortString and the conversion helpers PutText and SourceText repeat the same loops with different variable names. I am moving each loop into an inline helper next to the byte-access routines: Utf8CutLength(text, limit) and ZeroTerminatedText(data, size), which returns a string_view. Each caller passes its own limit. PutText still reserves the terminating byte with dstSize - 1, or 0 when dstSize is 0.

Behaviour has to stay byte-for-byte identical. That covers text exactly at the limit, a multibyte character straddling the cut, a limit of zero, a zero byte before the cut, and a buffer with no terminator. Tests should pin these down for string fields, short strings and conversions.